The masonry layout redoes too much work as cards scroll in, and its speed matters on long lists. It should place only what has changed. It must still come out right when several changes pile up before the next layout runs, for example a window narrowing to fewer columns while a page of cards is added or removed.

I am making the layout incremental. It will keep the slots already placed, a running count of them, and a snapshot of every column's bottom before each item. A change then resumes placement from the first affected index, not from the top. That snapshot table has one entry per slot per column, so it is only valid while the column count and slot count match it. A new column count or column spacing moves every item, so those setters drop all measured heights and placements. A new row spacing only needs placement to restart from index 0. Row inserts and removes shift indices, so they must rewind to the first touched row and keep the table sized to the slots. Also, positionOf should only answer for slots actually placed, not for everything in count().

The risky case is a mix of these changes before one forceLayout. I will test it this way. Start with ten 40-high rows in two columns. Switch to three columns, remove four rows, insert a 70-high row at index 1, switch to one column, and append a 10-high row. After one forceLayout there should be 8 items, row 1 at y 50, row 2 at y 130, and a content height of 6·50 + 80 + 10. A stale table or a stale placed count would break these numbers.